A save set writes several files and later commits them all at once. Between a writer sealing its temporary and the commit, the commit works on those files by path. If a target's folder has been swapped for a link or for another folder in that time, files can land somewhere else. The commit should stay inside the folder the writer opened. It should fail the save if that folder no longer stands. Sweeping leftovers should also accept data names such as "@tracks/t".

Right now fresh_file_seal seals the temporary and then closes the folder it walked to. All the save set keeps is two path strings. Its present(), copy_aside and link steps then go back to those paths with lstat, open and linkat. By commit time, each of those paths could lead to a different place.

I want a sealing variant, fresh_file_seal_held, that leaves the folder open in w->folder so the set can take it over and run every step with the *at calls. On failure it closes the folder and holds nothing. Before committing, the set needs to confirm the held folder is still the one a fresh walk reaches. For that I'll add fresh_file_folder_stands, which reopens the place and compares st_dev and st_ino with the held descriptor. If the open fails, the answer is false. The place is closed either way.

Separately, fresh_file_sweep currently rejects anything that data_in_user_folder turns down, and that probably includes data names. I'll skip that check when the folder starts with '@'. data_place_open still decides what gets reached.

The save set and its test seams have to move over to folder descriptors: a linkat-shaped link seam and a commit hook. A test should swap a folder from inside that hook and check that the save fails and nothing is placed.